When the stocktake is built from the preparation list, rows whose goods code is not in the goods master are still taken in and counted. They go into the stocktake lines as if they were real goods. The build should instead refuse to go ahead when any such row exists. It should name every offending row by its sequence number, together with the unknown code, using the configured word for goods. Counting stock against goods that don't exist produces a document that can't be posted or reconciled.

Today linesFromPreparation reads PDD_FB for the warehouse in XH order. It skips blank codes, folds the rest to upper case and sums SPSL per code into StocktakeLine entries. Then it merges them with the book batches. Nothing checks that SPBM names a row in BM_SP, so a mistyped or deleted code becomes a stocktake line. I could check each code with its own query, or after the loop. A LEFT JOIN to BM_SP in the same select is cheaper and keeps the row context. I'll also select F.XH so each complaint can name the row. The join's S.BM sits just after XH, at kGoodsColumns + 2, and a null there means the code is unknown.

I want every bad row reported at once, not just the first, so that the user fixes the whole list in one pass. So I collect messages of the form "盘点准备表第N行的{goodsWord}编码[code]不存在！" and skip those rows. After the loop I throw a std::runtime_error with the messages joined by CRLF, before bookBatches is read. That needs a goodsWord parameter, and every caller of linesFromPreparation has to pass the login's goods word. Callers also need a look to confirm they catch and show the exception. Blank codes are still skipped silently. A code that repeats on several rows gets one message per row, which is what I want.

A subtle point is case. The key is upper-cased, but the join compares S.BM = F.SPBM as the engine does, and elsewhere that comparison is said to ignore ASCII case. So a lower-case code that exists should still match, and that is probably worth a test. Tests should pin down these cases: a list with two unknown codes on different rows throws with both messages in row order; a list with only known goods builds as before; and no lines come back when any row is bad.